SQLite virtual tables over our data sources lose data and transaction state. An UPDATE writes every column back, including ones it never set, so memo bytes the source cannot read get overwritten. ROLLBACK TO, and a statement that fails inside a transaction, leave the table's changes in place. A table created inside a transaction also does not follow that transaction. The tables should keep unchanged columns as they are and undo changes back to a savepoint.

Today Column always reads the field and returns it, so an UPDATE hands every column back through Update. EditRecord then rewrites memos and other fields verbatim. The old test even checks that an untouched memo comes back as text. The module registers with iVersion 0 and uses one function for both xCreate and xConnect, so it has no savepoint hooks and cannot tell a new table from a reconnect. I will have Column return nothing when sqlite3_vtab_nochange is true, and in Update mark a value Unchanged when sqlite3_value_nochange holds, for updates only and never for inserts. This relies on SQLite rather than on comparing old and new values. That comparison would still read the memo for nothing.

For savepoints I move to iVersion 2 and add Savepoint, Release and RollbackTo on the data. ConnectTable gets a `created` flag, because SQLite does not call xBegin for a table created inside a transaction but still ends it with xCommit or xRollback. The test updates a column from an expression over `name` and checks that only column 1 is not Unchanged, that it holds 14, and that the rows still match.